On large graphs the solver ignores the interrupt check and the time limit for much of its set-up. It also does not count the time spent before the run starts against the limit. An interrupt raised early is therefore only seen after the k-nearest lists are built. When the MILP solver supplies the tour, the reported gaps come from the solver, measured against its own objective rather than the final objective and bound. A stop during set-up should end the run promptly and claim nothing. Gaps should be consistent whichever method found the tour. The trivial bound should also be cheaper to compute.

Today Tsp_Driver destroys any existing solveTimer and starts a fresh one. Whatever the solve entry did before calling the driver therefore never counts toward maxTime. Everything up to BuildKNbhList also runs without reading a stop: the refusals, the problem's arrays, the distance table and the components. On a graph with millions of adjacency entries that is a noticeable delay. Heuristics then start only after the lists are finished.

For the timer, I keep a solveTimer that already exists and create and start one only when it is null. The run step timer is still created separately. Either one missing goes to endPhase with ZT_E_NOMEM or the pending status. This drops the old rule that a timer left by an abnormal run is never reused. I still need to check that the solve entry always clears or restarts solveTimer, so a stale one cannot shorten the next run.

For the stop, polling inside every set-up loop would be intrusive. A single reading before the lists is enough, and only when m is at least kTspSetupReadingWork, about a million entries. Smaller graphs set up in milliseconds and must not call the user's check for nothing. Tsp_SetupStopAsked reads the interrupt check, and also the remaining time when maxTime is set, using the driver's own 0.01 s rule. It records the result in setupStop. Any stop skips BuildKNbhList.

If the stop was an interrupt, run.stop is set and no heuristic runs. If time ran out, control falls through to heuristicSequence with no lists. That path probably relies on its own time checks, and I should confirm it handles missing lists.

In endPhase the gap is currently computed only when the heuristics' tour was kept. For a solver tour, the solver's relative gap stays, and it is a share of its objective, not of the bound. I now call Tsp_ComputeGap for every tour. The error for a bound above the length by more than rounding stays limited to heuristic tours. A bound above a solver tour is clamped to the length, as a rounding-sized excess already is.

trivialBound walks every node's adjacency. I instead keep the two cheapest weights per node in one pass over the links, counting each link at both ends. The two smallest of a set do not depend on the order the weights arrive in. A node with fewer than two links makes the bound -DBL_MAX. If the array cannot be allocated, the existing walk still runs.

Other places change together with this. The refusal now rejects an objective constant that tour values cannot carry. Tour reading gets a one-pass link-pair helper. TspProblem gains setupStop, and the header gains the enum and threshold.

A test should use an interrupt check that answers stop on its first call, on a graph of about 1100 nodes. For MILP both off and on, it should pin down: the interrupted status, no tour, exactly one call to the check, and one interrupt message. The constant test should confirm that DBL_MAX, infinities, NaN and 1.35e154 are refused. The same instance should then solve with -1e4 to the Held–Karp optimum plus that constant.